When a quote's close is edited in the quotes grid, the previous close is read to work out the daily change. Today a failed read of the previous close counts as "no earlier quote". The edit then stores a change of 0, or lets through a change the archive cannot hold. Likewise, when reading quotes while adjusting a range fails part way, it is taken as the end of the range and the partial adjustment is committed. A failed read should be reported and should never count as "nothing there". No change should be derived from it, and nothing partial should be kept.

Right now a file-local PreviousClose returns std::nullopt both when no earlier quote exists and when the query's exec or next fails. QuoteChange then returns 0.0 for that nullopt, as if the quote were the first of the series. UnstorableCloseChange returns nullopt, which means "storable". So a read that breaks, from a lock or an I/O error, quietly writes a change of 0, or lets an unholdable change through. Each function also queries the previous close on its own, so the grid reads it twice for one edit.

I'll make PreviousClose public and have it return a read Result together with the optional close. It reports a failure when exec fails, and also when next() returns false while lastError() is valid. Only a clean next() false means "no earlier quote". I'll replace the two callers with one ChangeOfClose, which does a single read. It returns the read Result, the change to store (0 for the first quote; none when the previous close is 0, so the change keeps its value) and an unstorable value worked out with DailyPercentChangeExact. I prefer one struct over keeping both functions and adding an out-parameter to each. One struct lets the caller decide with all three facts from the same read. It also avoids a second query that might see a different previous close.

In AdjustQuoteRange the read loop ends when next() stops. A failure part way looks the same as running out of rows, and the transaction commits anyway. After the loop I'll check read.lastError() and return a failure before committing, so nothing partial is kept.

The quotes grid has to move to ChangeOfClose. In its edit check, a failed read keeps the row pending and reports the reason. An unstorable change is refused, and the message names the column. In a write hook, the change is worked out again against the file as it stands when the row is written. Rows are written in date order so a later quote sees the earlier one's stored close. The header declarations change with the signatures. Tests should pin down that a first quote gives 0 and that a previous close of 0 leaves change unset. They should also check that a tiny previous close gives unstorable with no change, that a failing query gives a failed read with neither value set, and that AdjustQuoteRange commits nothing when reading fails mid-iteration.